When a SCPI client sends a batch of commands and then closes its connection right away, the commands that arrived but had not yet been executed are silently dropped. Commands a client has already sent should still be carried out after it disconnects, with their answers discarded. The connection should go away only once its last line has run.

Today the constructor connects the socket's disconnected signal straight to deleteLater, so the connection object is torn down as soon as the peer hangs up. The readLines loop also stops as soon as the socket is no longer in ConnectedState. Between them, any lines still sitting in the read buffer, and any command still running in the interpreter, are lost. A client doing "send setup, close" ends up with a half-configured generator. I'd rather keep draining the buffer after the peer leaves, so I route disconnected to readLines instead and drop the state check from the loop condition. The loop still stops while the interpreter is busy, and lineDone still calls answer, which calls readLines again. Deletion moves to the end of readLines and happens only when the socket is unconnected and the interpreter is not busy. That is the first point at which nothing is left to run.

Writing to a closed socket is pointless, so answer writes only while the socket is connected, but it still calls readLines to keep the drain going. The bytesToWrite limit is probably harmless once disconnected, since an unconnected socket likely reports no pending bytes, though I should confirm this. The header comment needs to say the object deletes itself once the client is gone and its last line has run. A test should send several lines including an asynchronous one, close immediately, and check that every command took effect, that nothing is written, and that the connection is eventually destroyed.